The wire server ties up one pool thread per open connection for its whole life, blocking on reads even while the client sits idle. With the default of 16 threads, a handful of idle or slow clients can starve everyone else: new connections just queue with no reply. We need the server to hold many open connections at once, with work threads used only while a request is actually being handled. Operators must also be able to set limits with `--io-threads`, `--max-connections`, `--idle-timeout` and `--request-timeout` (in seconds), and tests need to be able to read connection statistics.

Today `WireServer` is a `QTcpServer`. `incomingConnection` hands each socket descriptor to a `QThreadPool` task, and `serve` keeps that thread for as long as the connection lasts. It reads the length prefix and payload with `readExact`, which polls `waitForReadyRead` in 200 ms slices, answers inline through the dispatcher, and flushes with `writeAll`. The idle timeout only covers the wait before a prefix. A payload gets a fixed 30 s. A peer that connects and then says nothing holds a worker until the idle timeout runs out. Concurrency is therefore capped at the thread count, and the default of 16 comes from the command line. Past that, accepted sockets sit in the pool queue and are not read until a thread frees up.

The cause is that one thread does both the connection I/O and the request work. I want to split those apart. A few I/O loops, each an `IoLoop` on its own thread, share one non-blocking listening descriptor. They accept, frame and buffer data, and enforce the idle and request deadlines. When a full frame arrives, a callback submits it to a fixed worker pool. `work` runs the dispatcher and posts the encoded reply back to the loop that owns the connection. I could instead raise the thread count or keep `QTcpServer` with asynchronous sockets on one event loop. The first only moves the ceiling. The second puts every request's database work on the thread that services sockets. Plain sockets also let me set the backlog, `IPV6_V6ONLY` for the any-address case, and `SOCK_CLOEXEC` directly, and let several loops accept from the same descriptor.

Edge cases I'm handling:
- A client may disconnect while its request waits in the pool. Each request carries a gone flag, and `work` skips it and counts it as skipped rather than doing the work for nobody.
- The existing faults must keep their meaning. `dropNextRequest` becomes a post that closes the connection without a reply, and `applyReplyFaults` still decides `closeAfter`.
- Binding to `QHostAddress::Any` uses IPv6 with v6-only off, so IPv4 clients still reach us.
- Port 0 is read back with `getsockname`.
- Calling `start` twice is harmless.
- If any loop fails to start, I clear the loops and close the descriptor, so no half-started server is left behind.
- Timeouts and the connection cap are clamped to at least 1.

Shutdown order matters. The loops stop first, which closes their connections so queued requests see the gone flag. Then the pool stops and lets in-flight requests finish, whose replies go nowhere. Only after that are the loops destroyed and the listening descriptor closed, so no worker posts to a freed loop.

Other places need to follow. The header needs the new members, plus `ServerOptions` fields for `ioThreads`, `maxConnections`, `requestTimeoutMs` and an injectable `clock`. The CLI parses the new flags as whole numbers within bounds, seconds for the time-outs, and uses `defaultWorkerThreads()` when `--threads` is absent. Because every connection is a descriptor, `raiseDescriptorLimit()` lifts the soft limit, and the CLI trims `--max-connections` below it with some headroom. The CLI still prints `serverAddress()` and `serverPort()`, which probably now come from the server-thread wrapper, so that needs a look. The test server passes the limits and clock through and exposes `wire()`.

Tests should pin these points:
- Many idle connections do not stop another client from getting replies.
- A silent connection is closed after the idle timeout.
- A half-sent frame is cut at the request timeout.
- Connections beyond the cap are refused.
- A request whose client left is counted as skipped.

The counters in `stats()` make each of these checkable. The injectable clock, together with `recheckDeadlines()` to wake the loops, lets the timeout tests run without sleeping.